The residual predictor for undo-history tiles assumes the neighbouring state's tile is laid out with the same row stride as the tile being encoded. It therefore indexes the neighbour's rows with the tile's stride. That holds only while the neighbour is another full image of the same shape. We want to predict against a neighbour tile whose rows have been copied out into a separate buffer with its own spacing, and encoding and decoding must still agree in that case. The predictor should accept a neighbour with an independent stride. An absent neighbour must behave exactly as before.

Today the neighbour goes into choosePredictor, makeResiduals and applyResiduals as a bare const uchar pointer. In choosePredictor and makeResiduals the tile itself arrives as a TileBytes, which carries both a first pointer and a stride. Inside cost and forward, row y of the neighbour is reached as neighbour + y * tile.stride. Inside inverse it is neighbour + y * stride, where stride is the output tile's stride. A null pointer means there is no neighbour: choosePredictor returns Left straight away, and rowResiduals receives nullptr for the neighbour row. So the neighbour's layout is tied to the current image's layout.

That coupling is the problem. The encoder is growing paths where the neighbouring state's tile is not part of an image of identical geometry. Its rows may be copied out into a scratch buffer, packed at the tile width or at some other pitch. With a bare pointer the predictor would walk that buffer at the image stride and read the wrong bytes. It could also run past the end of the buffer. The caller needs to state the neighbour's spacing explicitly.

TileBytes already pairs a pointer with a stride, so I'll reuse it for the neighbour rather than add a separate stride argument to every function. A lone extra qsizetype would be easy to mix up with the tile stride, which sits right next to it in applyResiduals. Keeping pointer and stride together makes the mismatch impossible to express. A null first stands for "no neighbour", and a default-constructed TileBytes gives that. choosePredictor therefore checks neighbour.first rather than the pointer, and it costs the Left predictor with {} instead of nullptr. Within cost, forward and inverse, each neighbour row becomes neighbour.first + y * neighbour.stride, guarded by neighbour.first. This covers the 32-bit fast path through rows32::restoreRow and the generic Neighbour branch in inverse. In the generic branch the pointer is dereferenced without a null check, as before. That relies on the Neighbour predictor only ever being chosen when a neighbour exists.

The header comment should now say that the neighbour's tile has its own stride and that none is given as a null first. The three declarations change to match. Every caller has to change as well. The encode and decode paths currently pass near + at or nullptr. They should build a TileBytes instead: for an in-image neighbour the stride is the grid's rowBytes, and for no neighbour it is {}. Folding the per-tile work into helpers such as compressTile and decompressTile keeps those call sites in one place. I still need to check the other callers across the project, and the history code that decodes against a neighbour, so that none is left passing a raw pointer.

Edge cases. When the neighbour stride equals the tile stride, the output must be byte-identical to today's, so stored history stays decodable. A neighbour present on encode must also be present on decode, laid out however that side likes. The two sides' strides need not match each other; only the rectangle contents must. Widths that are not a multiple of 4 at 4 bytes per pixel take the generic path rather than rows32, and that path has to use the neighbour stride too.

A test should make residuals from a tile inside a wide image against a neighbour copied into a tightly packed buffer. It should then apply them into a buffer of yet another stride and check a byte-exact round trip. It should cover each bpp, including a width that defeats the fast path. It should also check that choosePredictor with an empty neighbour returns Left, and that a neighbour at the image's own stride gives the same residuals as before.